The formatting tool bar is not wired to the page. Its font size starts at 0 instead of the current style, and changing colour, thickness, font name or size has no effect on the page's style or on the selected annotation. Selecting an annotation should show its style in the bar and set which element commands are enabled.

Right now TForm1 holds the editing state itself: a DownPoint for a press in progress and an Updating flag for when the formatting bar is being filled. Nothing keeps the bar in step with TIsisGraph, which is why SEFontSize reads 0 at startup. I'll move that work out of the main window. A TFormatCommands object will own the bar's behaviour and keep its own Updating guard, so that filling the bar does not feed its own change signals back into the page. A TEditingTools object will take over the mouse editing state and call back RefreshView. The constructor creates both after the tool bars exist. The form keeps only m_tools and a Tools() accessor.

Edge cases. With no selection, a change updates only the defaults, and the page is marked modified and redrawn only when something is selected. Choosing a colour does nothing when the dialog is cancelled. Selecting an element should enable AddDelete only when the element is deletable. The window test has to drop its checks on DownPoint and Updating. It should now expect the bar to start at size 30 and "Times New Roman".